A listed job's result event comes out broken. The answer is sent as an event's data, and that answer is indented JSON across many lines, so a client following the job's events does not get the whole answer as one data line. The event should carry the same answer a POST to /api/equity returns, written on one line, so streaming clients can parse it like a direct reply.

Right now JobWork takes only the request and the RangeOptions and returns a single JSON text, and run stores that text in job.answer whether or not the job is listed. The job routes then send a listed job's answer as the data of a result event. An event's data cannot hold a newline, and the answer is indented for a reply body, so the streamed text is wrong. I could strip newlines after the fact, but the text should be written in the right form from the start. So JobWork will also take a layout, indented or one_line, and the engine's work function will write the JSON in that layout.

In run I pick one_line when job.id is not empty. The id is set once at submission, so I can read it without the lock, the same way the request is read. The comments on Job::answer and JobKind::listed should state that a listed job's answer is one line and is delivered as an event. Every place that builds a JobWork probably needs its new parameter. The test should take the data line from the event stream, check that it ends with a blank line, parse it, and compare it with a POST reply for the same request, with elapsed_seconds removed from both.